The scripted-match test that measures how long a score change takes to reach the IRC channel no longer gives a meaningful figure. It takes a fixed 400 ms off every sample, as if each channel line waited exactly one pace step. It also sends kills on consecutive polls right after the opening banner, with ticket lines going out at the same time. Outgoing lines are now queued and paced, so those numbers mostly measure a backlog and not the bot's own delay. I want the reported median, min and max to reflect the real delay from a reply to the channel line again.

Today the test builds a scripted UDP server that raises the kill count by one on each request from the third onward, for ten kills. It records when each counting reply went out and, for each kill line that reaches Alice, reports the elapsed real time minus 400 ms. The bot in this test, pacedBot, runs on the real clock and keeps its ticket lines. The fixture's comment on m_ircClock still says the manual clock exists to take the 400 ms channel pace out of line timing.

That model no longer fits. CIrcSession now sends through a writer with a CSendPace built from a burst size, a pause and a line spacing. It writes with SendNow and WaitWritable instead of a blocking send under a mutex. A fixed subtraction cannot match a pace that depends on what was sent just before. Polls run five a second, so kills one poll apart arrive faster than the channel's sustained rate of roughly one line a second. They would also land right behind the opening banner, which has probably used up the burst. On top of that, ticket lines go out every second and compete for the same pace. The figure would grow with each kill and say nothing about the bot.

Rather than trying to model the pacer and subtract its share, I change the test so that no backlog builds up. I keep all samples as plain real time and drop the 400 ms subtraction. The first kill comes at request 40, which is about eight seconds of polls, so the banner has left. After that, a kill comes every seven polls, a little over a second at five polls a second. That is slower than the sustained pace, so each line should find the queue empty. I cut the count to eight kills to keep the run length reasonable. The kill count becomes zero before request 40 and then the number of seven-poll steps passed plus one, capped at eight. The answer time is recorded only on a poll where the count actually rises, indexed by the step number. Setting pacedBot.m_nTicketSecs to 3600 keeps ticket lines out for the whole run. I still need to check that this member is reachable on the recording session and is read after OpenSession.

Some edge cases need care. Polls between kills repeat the same count, so they must not overwrite an answered slot. The modulo check covers this. Polls after the eighth kill stay at eight and record nothing. The whole run is now about ninety polls, or nearly twenty seconds, so the per-kill wait for Alice's line needs a look to make sure its timeout still covers it. The printf text and the m_ircClock comment also need rewording, because there is no longer a pace deduction to describe.

The test still asserts nothing about timing. It prints median, min and max over kKills and records latency_median_us. What it has to ensure is that every kill line arrives in order and that the reported figure is the delay from the reply to the channel line, with kills a second apart and no banner or ticket traffic ahead of them.